The publisher accepts an entry file that sits outside the source directory, for example "../packages.txt". Such a file ends up in no package, so clients could never find or load it. The publisher should refuse this request and exit with a failure.

Today the publisher checks that the named entry file exists, which is why "missing.so" is refused. A relative path that climbs out of the source directory, like "../packages.txt", probably resolves to a real file and passes that check. Yet packaging only gathers files under the source, so the manifest would point at something no client install ever has. The publisher has to decide whether the entry file is inside the source tree, not just whether it is on disk.

I plan to make the entry-file validation resolve the path against the source directory and reject anything whose resolved location is not under it. Normalising the path before comparing, rather than scanning the string for "..", also catches names like "sub/../../x". I still need to look at how symlinks inside the source tree should be handled. The test should add a case next to the missing-file one: a file that really exists next to the source, passed as "../packages.txt", must make the tool return nonzero. The existing refusals, such as the "../x" version, must keep failing.